The cycle grid has no way to set how much of a phase's ramp time is jerk-limited. Each phase already stores a jerk share in percent, but users cannot see or edit it. Wanted: an editable per-phase jerk share column in percent, accepting only values from 0 to 100. Editing it must count as a change to the phase list so the edit is not lost.

Right now the cycle column enum runs up to CycleColumnForce, and CycleColumnCount is 8. StoreCellText parses the cell text with Common::ParseNumberText and, when the text is a number, writes it into whatever QuantityOfColumn returns. PhaseListsDiffer compares seven fields, and JerkPercent is not one of them. So even if the grid could edit the share, a change to it alone would not show up as a difference. I append CycleColumnJerk as column 8 and raise the count to 9. Placing it at the end keeps the existing column indices stable, so anything that relies on them probably keeps working, though that still needs a look. QuantityOfColumn maps the new column to JerkPercent. The share completes nothing, so no derivation code has to react to it.

A percent outside 0–100 makes no sense. I reject it in StoreCellText the same way a non-number is rejected: return false and keep the old value. I write the check as a negated inclusive range so that a NaN, if the parser ever yields one, fails too. I put the limits in header constants and update the comments. Tests should pin down that the endpoints 0 and 100 are accepted, that ',' works as the decimal separator, and that 100.01, -1 and text are refused without changing the value. They should also check that a JerkPercent change makes PhaseListsDiffer return true.